After a refused entry, when the message box closes and the focus goes back to the offending field with its text selected, a screen reader announces the selection a second time, on its own and after the focus. That late announcement can arrive while the user is already typing over the text, so they hear the text being lost. The reader should hear the selection only once, together with the returning focus.

Today `refuseInput` activates the window and gives `atFault` the focus. For a `QComboBox` it steps to the combo's `lineEdit()`, and it calls `selectAll()` on that `QLineEdit` even when the field already had the focus. A reader already reads the selected text as the focus arrives. The selection change that `selectAll()` emits is then told separately, after the focus, and nothing ties it to the moment the selection happened. If it reaches the reader only once the user starts typing, the user hears about text that is being replaced.

I will route the selection through a helper in the workarounds header, `selectAllQuietly`, instead of calling `selectAll()` directly. It selects the text without that extra announcement. This keeps `refuseInput` itself simple, and it fits how the other workarounds filter accessible events. The item-view code, for example, holds back a combo field's text and caret events until its focus is told again.

The combo and plain line-edit paths should still select everything. A test should check that the text is fully selected and that no separate selection event reaches accessibility after the focus event.